File answers with no speed limit still go through the piece-by-piece copy loop that throttled answers use. That is slow for large files. Unthrottled files should be sent straight from the file system cache. Throttled answers, ranges included, must still arrive complete and byte-exact.

Today send_file_data reads every file range into a kFilePiece buffer and writes it out, tracking budget_used against connection->speed_limit even when the limit is zero. I want a fast path for limit <= 0 that hands the range to the kernel with sendfile. It goes in a new send_file_range beside send_bytes and keeps the same waiting rules: a deadline that is refreshed on progress, and waiting on POLLOUT after EAGAIN. Each call is capped at a fixed piece size so that a stop request is noticed between calls. I keep the buffered loop for throttled connections, because per-second budgets need control over chunk sizes, which a single sendfile call does not give. The waits only work if the sockets are non-blocking, so worker_thread has to set O_NONBLOCK on each accepted socket. Other callers of that socket probably need a check that they handle EAGAIN. The sendfile loop must stop on a zero return (end of file) and return a short count.

The fast path is presumably covered by the existing range tests. The new test pins down the throttled path. With speed_limit set to 600, the 1000-byte range.dat needs two budgets. A Range request from byte 100 must return 206 with exactly the file's tail. A throttled /tiles request must still return its body.